The "spContrPrev" entry in the registers area does nothing today, because no screen is registered under that name. Clicking it should open the contribuição previdenciária form as a dialog over the dimmed background, the same way the other register entries open their forms.

In registraTelas, each register entry name is mapped to a factory through telas.registraDialogo. Examples are "spOrdenadores" building TFrmAgPoliticoOrdenador and "SpeedButton1" building TFrmTecnicoResponsavel. There is no mapping for "spContrPrev", so the ScreenRegistry probably has nothing to open when that entry is activated. The TFrmContrPrev form lives in registers/ui/frm_contr_prev.h, and I still need to confirm it exists there and takes a QWidget* parent like its siblings. The fix is to include that header and register a lambda that returns new TFrmContrPrev(o). I'll put it next to the other agent and register dialogs. I'm using registraDialogo and not some other kind of registration so that it gets the same dimmed-background dialog behaviour as its neighbours.

The existing test OpenTheirScreensOverTheDimmedBackground checks each entry name against a type predicate. I'll add a "spContrPrev" row that uses qobject_cast<TFrmContrPrev*>. That row pins down two things: the entry resolves to a dialog, and that dialog is the correct form type. qobject_cast only works if TFrmContrPrev declares Q_OBJECT, so I should check that it does.